When a backup row hits a system limit, such as running out of memory or being unable to start a thread, the exception escapes and the whole run dies without a word. Lines written to standard error can also disappear silently. A stopped row should be reported and counted as an error while the next rows still run. A run that stops should say so. Lost standard-error lines should appear in the run's output and error log.

Today BackupRows calls services_.backupItem directly, so a std::system_error or std::bad_alloc thrown from deep in the engine unwinds through Run with nothing to catch it. Lost log lines go to std::cerr, and nobody checks whether that write worked. I'll wrap each item so it catches those two exceptions and maps bad_alloc to ENOMEM. It then reports one line naming the source path and bumps ErrorCount, and the rows after it still get backed up. A second net in Run covers those two exceptions thrown outside an item. That case uses the same line with an empty path, meaning the run stopped, followed by FinalSteps. Catching per item instead of only at Run keeps partial progress, which the comment says stays.

This header needs the two line builders declared: StandardErrorLostLine(code) and ItemStoppedLine(path, code). Both build their text with engine::ErrorLineText. In WriteEnd, the first standard-error failure becomes one line and one error. The failure flag is cleared at the start of Run so an earlier run's loss isn't counted again. Tests should check that a bad_alloc inside an item yields the path line and one extra error while later rows still run, and that an empty path gives the run-stopped form.